The reader tests for the older Corvane file layout need tidying. The hand-written older file is assembled by a loop over an array of head values, which hides what the fixture's bytes actually look like. The older head-note test also sets horizontal and vertical titles through the file builder and asserts them, an expectation that no longer belongs there. The tests should state the older file as plain text, and the head-note test should check only the kind text and lenient number handling.

Right now `handWrittenOlderFile` starts with the banner line. It then loops over eleven head values, writing each as a `"key",` label followed by the value and a CRLF. Only after that come the heading row of -1 cells and the data rows. The output is right, but a reader has to run the loop in their head to see the fixture. A file written by hand should be readable as written. So I'm making the head part one literal string with the same eleven lines in the same order: Probability, v2, Depth title, v4, v5, v6, Value title, 1.5, 200, 90 and 80%. Each keeps its quoting and CRLF endings exactly, so the bytes don't change. A short comment will say these are head values 1 to 11, each after a label. The heading row and data rows stay generated by loops over `steps`, since those are regular.

`OlderHeadNoteReadsKindTitlesAndLenientNumbers` currently calls `.titles("under", "beside")` on the confidence-matrix builder. It then asserts `horizontalTitle` and `verticalTitle`. I'm dropping that builder call and both title assertions. That is probably because titles are no longer set through the builder or read from this head note, which I still need to confirm against the builder and reader.

The rest of the test stays as it is. It still sets head values 8 and 9 to "n/a" and empty text. It still checks that `kindText` is "Confidence" and that the mode-row grid value is 3.0, and the `1e999` case follows. The test name still mentions titles, so I should consider renaming it or confirm the titles are covered elsewhere. Tests that read the hand-written file should pass unchanged, because its contents are identical.